Opening a mid-sized project is slower than it should be. Projects just under 1 MiB get no heap preparation at all. For larger ones, the memory reserved ahead is sized from an estimate of rooms held in memory that is too low, so the heap still grows and trims during loading. Medium and large projects alike should load without that churn.

Today prepareHeapForProject returns early for projects under 1 MiB or over 256 MiB. Otherwise it sizes the heap's reach as projectBytes times four. That value caps M_MMAP_THRESHOLD, clamped to the C library's 32 MiB limit, and sets M_TRIM_THRESHOLD directly. Two things fall short. The lower bound leaves out projects in the hundreds of kilobytes, which still hold enough rooms to feel the heap growing. And the held rooms take about five times their file text, not four, so a four-times reservation runs out before loading ends. I lower smallProject to 256 KiB and raise heldPerFileByte to 6. Setting it to exactly five would leave no margin for projects above the average.

Over-asking is cheap. Untouched reserved space costs nothing except perhaps the last partial huge page. The upper bound stays at 256 MiB, so ahead now tops out at 1.5 GiB. That still fits in the int casts for mallopt. The comment on the product needs updating to match. A test should pin down three cases: a 256 KiB project gets prepared, anything below it is skipped, and the largest project's product does not overflow int.